The report tables that the event tally produces are keyed and filled with text. Months and days are formatted strings, each count table is a map of all eleven event label names, and the exceptional-event list is ordered by a composed "date time #record" string. Building a ten-year report means formatting and copying text for every empty day and every event. I want the tables to hold months, days and events as plain values instead. The coverage, counts and ordering must stay as they are: same-second exceptional events keep their log order, and readers get text only when something is displayed.

Today the tally turns every month and day into a label through MonthLabel and DayLabel, zero-padding year, month and day. Each count table is a LabelCounts map built by copying a static LabelCountsPrototype that holds all eleven labels at zero. ToLabelCounts then walks a labelIndex to move array counts into the map's alphabetical order. The exceptional events sit in a map whose key is date, time and a zero-padded record number, so they come out ordered by time and then by record. The tests mirror all of this. They compare against a local Counts helper that builds a full label map, and they look tables up with string keys like "2025-03" and "2025-03-14".

The need is cost and fragility, not wrong output. A ten-year span has thousands of day tables, and each one is a map of strings copied from the prototype. The benchmark builds its tables the same way with snprintf. Ordering by string also leans entirely on the fixed-width formatting. I'd rather key months by CalendarMonth, key days by a day number from DaysFromCivil, and index counts by Event. Text would be produced only at the edges through MonthText and DateText.

For exceptional events I'm choosing a vector of rows over a map with a numeric composite key. The test's new name, ListsExceptionalEventsByTimeThenInLogOrder, states the rule: rows are ordered by day and second, and rows within one second keep the order they were logged in. SortByTime does this by packing each row's moment and position into one 64-bit number, with the moment shifted left by 31 bits and the position in the low bits. It sorts those numbers and moves each row once, so the text-carrying rows are never compared or swapped repeatedly. The comment puts seconds from 1970 to the end of 2099 at 33 bits, which leaves 31 bits for the position. An already-sorted list returns early, which is the common case for a log read in order.

The edge cases stay the same ones. Leap February needs 29 days in 2000 and 2024 and 28 in 2025. The span must run from the first to the last counted month with empty months filled in. Unknown codes and impossible dates count as uncounted, and no counted event means no months. A copy of a tally must also count on its own. One check goes away: the per-table "size equals eleven labels" assertion. A counts table indexed by Event presumably always has every event, so the type now enforces it.

Other code has to follow. The summary report tests now build tables with Month and Day. The ten-year benchmark fills tables with CalendarMonth::Of, day numbers and Event values, then calls SortByTime. The report writers that print month and day headings and event names probably need a look, to be sure they format through the new text helpers and produce the same strings as before.

In these tests I want the month walk to compare MonthText output against the expected list. For each month, the day keys must be consecutive integers starting at the first of the month, with none missing and none doubled. Every day's MonthOfDay must map back to its month, and the first day's DateText must read "-01". Spot checks on 2024-02-29, 2024-02-28 and 2023-12-31 should still hold. The exceptional list should compare equal to three rows built with a shared test::Row helper, and Counts becomes a thin wrapper over test::CountsOf so every test file builds expected counts the same way.